Deleting a saved cheque row from an entry slip removes the cheque from storage right away, before the slip is re-saved. If that re-save stops, for example because the firm code no longer matches, the cheque is gone while the slip's totals and movement still count it. A refused save should leave everything as it was.

Today satirSil asks for confirmation and then, if the row has a key, locates the cheque in m_cheques by cek_ind and removes it at once. Only afterwards, once the row is gone and the grid renumbered, does it call sakla. sakla can stop for several reasons: a failed check such as an unknown firm code, or an engine error that rolls back. The cheque removal has already happened outside that save, so the slip and its cheques can disagree. The fix is to hand the deleted keys to saveSlip so it removes them inside the same transaction as the rest of the writes. That means splitting sakla into a thin wrapper around a grid-saving routine that takes the deleted keys, with saveSlip getting a defaulted parameter. If the save fails, satirSil has to rebuild the grid from a snapshot taken before the delete and restore the current cell and column, with signals blocked.

The test should set a code that doesn't exist, confirm a delete of the saved row, and check three things. The message should read "\"YOK\" firma kodu bulunamadı. Yeni kod giriniz!". cekgiris should still hold one row. The row's due date and key should come back. After that it resets the code so the later checks, which rely on answering No, still run.